A middle click into one of our one-line text fields goes wrong when the field holds text beyond plain English, such as Japanese. The PRIMARY selection is pasted in the wrong place, often at the end rather than at the letter the user clicked. The field the user was typing in also keeps the focus, so the next keys land somewhere other than where the paste went.

A middle click should paste at the letter under the pointer, whatever the script. It should also move the focus into the clicked field the way the toolkit's own click does.

Today middlePasteHead only takes over the middle click for a limited, editable edit. It asks HitTest for the position and pastes the head that fits there, and it takes no focus. The hit-test answer is the problem. For a one-line edit, the toolkit's hit test on the text reports an offset into the text's UTF-8 bytes, not the character position wxWidgets counts. A three-byte Japanese letter makes the offset three times too far, so it runs past the end and the paste lands at the end of the text.

My fix is to convert the byte offset to characters. I count the bytes in the value's UTF-8 that are not continuation bytes, that is, whose top two bits are not 10, up to the offset, and I clamp the offset to the buffer. I only do this when the answer is wxTE_HT_ON_TEXT, because before or beyond the text the answer probably already counts characters. Multi-line edits are left unchanged.

For the focus, a plain SetFocus on a one-line GtkEntry would select the whole text, and that would take PRIMARY away from its owner before the paste reads it. So I look up gtk_entry_grab_focus_without_selecting at run time and fall back to SetFocus when it is missing or the edit is multi-line. When the click is unknown or the edit is not limited, I still call event.Skip.

The tests should pin down two things: the paste lands at the clicked letter, and the clicked field takes the focus from the field the user was in. Each single-click test sets the text, focuses another field, and puts "X" in PRIMARY. It then clicks at the margin plus the extent of the first few letters, allowing one letter either way for the margin, and checks where "X" ends up and that the edit has the focus. The page test has to clear PRIMARY at the end so it does not leak into later tests. A triple middle click played through the display should paste exactly three times, with no extra toolkit paste on top.